Saving a service report sends "VR,0" to the meter only to read back its serial number. The meter already returns that serial number in its version reply when the session connects. Saving a report should send nothing to the meter and should take the serial number from that earlier reply. That keeps the line quiet and avoids a needless round-trip during the save.

Right now the window's reportInput gathers what goes into the report. Through reportIdentification it sends "VR,0" to get the serial number, so the caller has to hold the line. The version reply already has the form "VR,<version>,<serial>", and versionOf drops the serial. I am parsing the serial once, with serialOf: trim the line and take the text after the second comma, or return empty if there is none. I keep the result on the connection so the report and any other window can read it there. Gathering the report input then moves out of the window into a command object built from source callbacks. Tests reach it through reportCommand().gather().

In this test file, the save-report test now expects rig.sent() to be empty, not a run of "VR,0" lines. The silence-line lambda calls reportCommand().gather({}) in place of reportInput. Elsewhere, the version-reply tests should check the serial in several cases: kept with leading zeros and with CR LF endings, and empty when there is no second comma or the reply is refused.